Three places read a whole file into memory, each with its own private helper: the runner's config loading, opening media files through the MCI commands, and loading sounds and media segments. The copies do not agree. The runner's helper reports a failed read, while the two sound helpers report success once the file opens. I want one shared whole-file read with one meaning for "could not be read", so these callers act the same and the logic is kept in one place.

Right now the runner has a file-local ReadWholeFile that opens an ifstream in binary mode, fills a string through istreambuf_iterator, and returns false if the open fails or the stream ends up bad. The sound MCI file and the sound layer file each have a private ReadWhole that is nearly the same but returns true as soon as the open succeeds, so a read that fails partway still counts as success there. I will add the read to Platform_File.h next to WriteFileAtomically, because that header already holds file services. It returns std::optional<std::string>, empty when the file cannot be read. That is better than keeping the bool-plus-out-parameter form: callers no longer need a scratch string, and a failed read cannot leave a half-filled buffer behind. Because this read does not need the operating system's own calls, the header comment needs a small rewording.

Then I will drop the three local helpers and their fstream and iterator includes, and switch each caller over. The runner still skips the read when configPath is empty. OpenFile still checks is_regular_file first and binds a reference to the contents. MediaSegment moves out of *bytes for MIDI. LoadFromFile still falls back to ss_type 3 when nothing usable is read. A test should pin down that binary contents, embedded NULs included, come back byte for byte; that a missing or unreadable path gives nothing; and that an empty file gives an empty string rather than nothing.